When a run pauses before a node, whether at a breakpoint or after a step, the circuit window does not react. The editor should notice the pause and show it, so that the user can see where execution stopped and then step or resume from there.

CircuitCanvas::event already handles the observer's cross-thread notifications. A tooltip goes to ShowNodeToolTip, and a SettleEvent carries a run number to the code that settles the run. A pause, though, happens on the paused node's own thread, so the canvas cannot be touched directly from there. The observer's RunPaused posts a PausedEvent carrying the run number, and the canvas has to recognise that event type and hand it to the GUI-side pause handling. That handling is OnRunPaused from RunSteering, which takes circuit_ and the run number. I add the check next to the SettleEvent branch and return true so the event counts as consumed.

I pass the run number along rather than assuming the current run. A pause event could arrive after the run has been stopped and restarted, so OnRunPaused probably has to ignore stale run numbers. That needs a look. A test should post a PausedEvent to the canvas and check that the window shows the paused state for a matching run and ignores the event for an old run number.